Module boundaries in the engine have blurred. The storage area holds the in-memory index structures, the snapshot, grid-check and vacuum persistence code, and the id hashing all together. The JSON value type and its helpers sit inside the filter module even though the engine and the spatial search use them too. This makes dependencies hard to follow and invites cycles. The project should be reorganised so that in-memory indexing, persistence and JSON text handling each have their own home and namespace, and filtering, spatial search and point lookup behave exactly as they do today.

The filter evaluator is one of the heavier users of the old layout, so I am starting there. Today it includes the id hash from the storage directory and takes every index as a `storage::CoreIndex`. It refers to `Json` and `json_number_as_f32` unqualified, because they live in the filter namespace next to it. `NumericBsiIndex` and `sortable_bits` are also unqualified and are probably reachable through the filter namespace or a using-declaration. The evaluator parses nothing and persists nothing. It only reads the core index and walks JSON values. Those two dependencies belong to separate layers, not to storage and filter.

The split I want has four parts. The core index, id hashing and the bit-sliced numeric index move to an `index` namespace under an index directory. Snapshot, grid check and vacuum move to `persist`. The JSON type and parsing move to `text`. Once that is done, filter depends on index and text, and spatial depends on the same two. The engine stitches everything together and pulls in all of them, plus what remains in storage, such as the used-lengths helper. I could avoid the churn by putting using-declarations into the filter namespace. That would keep `Json` looking like a filter type, which is the confusion I am trying to remove, so I will qualify each use as `text::Json`, `text::json_number_as_f32`, `index::CoreIndex`, `index::hash_id`, `index::NumericBsiIndex` and `index::sortable_bits`.

There is one trap with that naming. Almost every function in this file already has a parameter called `index`, and `get_bitmap_str_eq` has a local `std::string_view text`. Writing `index::hash_id(text)` inside a function whose parameter is named `index` looks ambiguous. However, the name before `::` is looked up only among namespaces, types and templates, so it resolves to the namespace and ignores the variable. The trailing `text` is an ordinary expression and still means the local view. Parameter types such as `const index::CoreIndex& index` work for the same reason. I will keep the existing parameter names rather than rename them across every signature. One longer call to `evaluate_numeric_op` in `evaluate_field_condition` now runs past the line limit and needs wrapping.

Nothing in the logic changes. The `$and`/`$or`/`$not` precedence stays as it is, and so do the restriction handling in `start_from` and `live_within` and the `_id`/`id` shortcut through `ext_to_int`. Numeric comparisons still encode the operand with `sortable_bits` and check `std::isnan`. The header for this file must switch its includes and declarations to the new namespaces so they match the definitions. Otherwise the code will not compile, because the declarations will name types that no longer exist.

Other places follow the same pattern. The engine's read path calls `index::hash_id` for `get` and `contains`. The engine's write side parses filters through `text::parse_json` and includes the persist headers. The spatial header takes `index::CoreIndex` and `text::Json`. The build lists need the moved sources added under their new directories. I also need to check for any remaining include of the old storage paths, and for any code that still names `filter::Json`.

Since this is a pure move, the existing filter, spatial and store tests are the main check, and they should pass without edits apart from includes and namespaces. I would make sure tests cover a lookup by `_id` and by `id` through `hash_id`, including a deleted id that `valid_ids` excludes. They should also cover a numeric `$eq` given as a bare number and as an operator, a comparison against NaN, the ordering of -0.0 and +0.0 under `sortable_bits`, and an `$or` combined with a restriction, so that every moved symbol is exercised at least once.